When a clerk opens a gift already in a donation batch, looks at it, and saves it without changing anything, the program still rewrites the gift. It takes the gift out of the family's total, the pledge and the Weekly row, then posts it again. This has side effects. If the family has no pledge to the fund, because its pledge was deleted or the gift was posted without one, re-posting makes a new pledge. A correction to the amount alone does the same.

A correction should post only what it actually changes. A gift left as it was should write nothing at all. A correction that keeps the same family and fund should not create a pledge. A gift moved to another family should still post to that family the way a new gift does.

Right now ChangeEntry always reads the old row with ReadDonation, then reverses it through ReverseInBatch, writes the entry and calls PostInBatch inside a transaction. PostInBatch calls MoveBatchPledge with posting true, and when FamilyPledge comes back empty that adds a new pledge row for the family and fund. A reversal passes over a missing pledge, but the re-post that follows does not. So an unchanged save, or a change to the amount only, leaves a pledge behind for a family that had none. The unchanged save also touches the family record, the pledge, the Weekly row and the donation row for no reason.

My plan has two parts. First, if the old donation equals the new entry, I return early, before the transaction starts and before steps.begun runs. The caller still wants a WeeklyTotals, so I read the existing row with ReadWeekly and fall back to an empty WeeklyTotals if there is none. Second, the decision whether to make a pledge belongs to the first posting to a given family and fund, so a correction that keeps both should not make that decision again. I pass a makePledge flag down through PostInBatch into MoveBatchPledge, with a default of true so PostEntry keeps its behaviour. When the pledge is missing, MoveBatchPledge then skips it on a reversal, as it does today, and also on a posting with makePledge false. An existing pledge is still moved by the new amount. I compare the fund case-insensitively, because fund codes are probably matched that way elsewhere. If the family changes, the correction counts as a fresh posting to the new family and makes a pledge where it has none.

The form needs a matching check so it does not call ChangeEntry at all when the line is untouched. It should also keep the stored amount and envelope for boxes the clerk did not type over. Otherwise an amount with more than two decimals, or an envelope formatted differently from how the box shows it, would look like a change. The header comment for ChangeEntry has to describe both rules.

The test should post a gift, delete the family's pledge, and reload the batch. An identical change must leave the data files byte-for-byte the same. A change to the amount alone must leave no pledge while the family total and Weekly row still move. Moving the gift to another family must create that family's pledge and take the amount back out of the first family.